When the source is already stereo at the device rate, playback still copies every chunk through an SDL audio stream with float input, and through an extra buffer as well. This is wasted work. The audio is already in the right format, so it should pass through unchanged and be decoded straight into the stream's ring.

Today `Converter::create` always builds an SDL audio stream whose input format is `AUDIO_F32SYS`. It adds a libsamplerate resampler only when the rates differ. `resample` then hands floats to `formatter_` directly when there is no resampler, so a matching 16-bit stereo source is widened to float and narrowed back for nothing. I will return the converter with no `formatter_` when both the rate and the channel count match. The header will say this through `passesThrough()`, so the stream can skip `sourceChunk` and decode into the ring itself. When only the channel count differs, the SDL stream now takes `AUDIO_S16SYS` input, since floats matter only for resampling.

The pass-through converter still has to behave if it is called anyway. `put` returns false, `availableFrames` and `get` return 0, and `finish` and `clear` must not touch a null stream. The stream code has to stop allocating `sourceChunk` when no conversion is needed, and stop allocating `convertedChunk` at all. Tests should check that same-rate stereo comes out bit-identical. They should also cover same-rate mono, which must still go through the 16-bit stream, and check that a pass-through `put` reports failure.